When an ExifTool request fails today, the caller only gets an empty tag map or a false write result, with no way to learn why. It might have timed out, the process might have died or run out of memory, or the answer might have been too large. Callers need the reason for the last failed read or write so they can report it. A stopping program also needs a way to end the request ExifTool is slow on right away, without waiting out the time-out. Log lines that quote paths should show every control character escaped, not only CR, LF and NUL.

Right now answer_to waits on the response for exiftool_timeout_ms(). On failure it calls exiftool::give_up and returns nullopt. Nothing records why, so read_tags and write_tags can only return empty or false. The worker is gaining failure reasons for the ways a request can be lost, readable through exif_response::failure_reason: memory limit, oversized answer, exit code. The bridge needs to pass that reason on to the synchronous API. I'll keep the reason in a thread_local string behind exiftool::last_failure and set_last_failure. Each calling thread then sees its own most recent outcome, and no signature changes. answer_to clears the reason on success and sets it on failure. The tests check that a following successful read leaves it empty.

A timeout is the one case the worker may not have described yet, since the waiter can give up before the process does. So reason_for_no_answer takes the response's reason when there is one. If there is none and the response hasn't failed, it falls back to exiftool_no_answer_text(limit). I capture the limit once so the text names the same value that was waited on, which the test expects as "within 300 ms". If the response has failed but has an empty reason, that was already said elsewhere, either bridge unavailable or a refused request. In that case the string stays empty rather than being invented.

end_request_in_flight follows the give_up pattern: lock the bridge mutex, return if there's no worker, then call_in_thread into the worker. The worker kills the process and moves the queue to a new process. The test should show that the call returns promptly and the queued request still gets answered. printable now defers to the shared escape_control_characters in string_helpers, which the message handler also uses. Its parameter becomes a const reference since it no longer edits a copy. I still need to check that has_line_break_or_nul and one_line stay consistent with that helper.